MPEG-2 streams that are exactly 4096 pixels wide (or tall) lose their picture size when we read the parameter sets. The sequence header stores only the low 12 bits of each dimension, so such a size reads as 0, and the sequence extension that follows holds the high bits. Today a zero in the header makes us drop the whole header, so a 4096×2160 stream ends up with no width or height. We want the full size taken from the header and its extension together. Separately, very large H.264 size fields should never wrap around into a plausible small size.

Right now `MpegSequenceHeader` returns an empty `SequenceParameters` when either 12-bit field is zero. `TakeMpegSequenceExtension` also returns early when `c.width == 0`, and the MPEG-2 case in `TakeParameterSets` only takes a header whose width is above zero. A zero in the header can legitimately mean a multiple of 4096 that only the extension completes, so the first two checks reject a valid stream before the extension has a chance to supply the upper bits.

I'll move the validity check to the point where the header is taken instead of where it is parsed. `MpegSequenceHeader` will only refuse input shorter than 3 bytes, and it still sets `chroma = 1` when it parses. The extension then needs another way to tell whether a header was actually read. Testing `c.chroma < 0` does that, assuming a default-constructed `SequenceParameters` has a negative chroma. That is probably the case, but I should confirm it in the struct. `TakeParameterSets` gets a small lambda that takes the header only if both width and height end up positive. It is used both when the next 0xb3 arrives and after the loop. Requiring height as well as width is new. It keeps a header whose zero size was never completed by an extension from being recorded as a real size. A leftover zero height no longer slips through just because the width was nonzero, either.

While I'm on size parsing, the H.264 path computes `(r.Ue() + 1) * 16` and `mapUnits * (frames ? 16 : 32)` in `uint32_t`. A huge Exp-Golomb value can wrap to something small and pass the `c_MaxSide` check. I'll cast `Ue()` to `uint64_t` before adding and multiplying, so an oversized value stays oversized and gets rejected. The final `int(width)` and `int(height)` casts only happen after the bound check, so those stay as they are.

The test should feed a minimal MPEG-2 elementary stream into `TakeParameterSets`. It needs a sequence header whose width field is 0 and whose height is 2160, an extension whose width bits add 4096, and then a picture start code. The test should assert that the call succeeds and that the shape ends up 4096 by 2160. That pins down the main bug. A header with zero size and no extension should still yield nothing, and that case is worth adding if it's cheap.